The CTls test captures what the other thread reads in two loose variables, seenBefore and seenAfter, which makes the before/after pairing harder to scan. It should record both observations together so the intent reads at a glance, while the assertions stay exactly the same.

Today the test sets the slot on the main thread, then spawns a thread that reads the slot, sets its own value, and reads again. It stores those two reads in seenBefore, which starts as &theirs so a missed write would show, and seenAfter, which starts as nullptr. Afterwards it expects nullptr first and &theirs second, and &mine still on the main thread. I want the two readings grouped as one pair: a two-element array seen, with index 0 and 1 and a short comment saying "before and after". It keeps the same starting values, so a thread that never writes still fails the test.

This is only a readability cleanup. Initialize, SetData, GetData, the join, and DeInitialize all stay as they are. The assertions must still pin that a fresh thread sees nullptr and then its own value, and that the main thread's value is unaffected. A similar tidy-up, collapsing a repeated WaitForSet(0) into a loop, goes in alongside this one.